When a transaction with the drive fails, the window and the command-line tool learn why by asking afterwards for a single shared "last failure". This remembers only the most recent failure, and the caller has to look it up after the fact. Gateway connection errors are kept separately, as the TCP layer's last error, and the tool has to combine the two to explain what went wrong. I want each transaction to report its own failure directly: the request, the reply fault, and for a request that never went out, the reason. Existing callers that only check success should keep working.

Today ReadAllParameters, ReadMonitorBlock, ProbeLink, WriteParameter, ReadRegisters and WriteRegister return 1 or 0. The cause of a failure sits in a file-level g_lastFailure. Check fills it when a reply does not answer its request. RepliesConfirmed overwrites it with an ExtraFrame fault when the line does not stay quiet. NoteRequestNotSent records a request that could not be made. Callers then read LastTransactionFailure or DescribeLastFailure. The tool's ReopenOrFailureText also consults TcpIsOpen and TcpLastError to tell a failed gateway connection apart from a bad reply. The cause and the transaction it belongs to are joined only by timing, and the not-sent case loses why the request could not be sent.

I'll have each transaction return a failure value. It is empty (Ok) on success and otherwise carries the function, first register, count, whether the request was sent, the ReplyCheck, and a detail text for why a request could not go out. The transactions become TryReadAllParameters, TryReadMonitorBlock, TryProbeLink, TryWriteParameter, TryReadRegisters and TryWriteRegister. The old int functions stay as thin wrappers that mean 1 or 0, so callers that only test success need no change. TransactionFailure stays as an alias, so code that names it still compiles. The value type lives in its own header so the port layer can return it too. A new ReopenLink hands back the not-sent failure with the gateway's reason, and it replaces ReopenSerialPort plus TcpLastError in the tool. I considered keeping the global and only adding the detail text, but that leaves the stale-state problem in place.

Inside the implementation, Check returns the failure built by a SentFailure helper from the request bytes. IsSilence inspects the failure's reply fault. The quiet-line confirmation must return its ExtraFrame failure instead of storing it. The not-sent path takes the ExchangeResult's notSentWhy. In the tool, FailureText, ReopenOrFailureText and TransactionExit take the failure as an argument. The command objects will probably need to carry it, as read.failure does after Execute. The window's status text still needs a look, and so does every other caller of LastTransactionFailure and DescribeLastFailure. A serial port keeps reporting its own open error through LastOpenError, so that branch of ReopenOrFailureText stays.

Tests should pin down several things. A successful transaction returns an Ok failure. A rejected reply returns a failure whose function, first register and count match the request and whose reply holds the fault. An extra frame after the reply yields ExtraFrame. A gateway that cannot be reached yields a not-sent failure whose detail the tool prints after "cannot connect to". The int wrappers should agree with Ok on each of these cases.